The quantitation window's options pane sits partly past the graphs pane's right edge by design, because its right column is only used through code. This means the window cannot pass the layout check without an allowance for that pane. We need a test showing that the window passes once that allowance is given. It must also show that the allowance does not hide a control inside the pane that the edge cuts, such as a check box showing only "Subtract Blan". Otherwise a genuinely clipped control could slip through unnoticed.

The options pane (control 199) is placed inside the graphs pane without being resized, so its right part lies past the graphs pane's right edge. The layout walker would flag that pane as a fault. The answer is an allowance for 199 with a reason stated. The risk is that the allowance also silences its children. The walker's own tests pin down the intended rule: the pane itself is at fault; a child that shows whole, or lies wholly past the edge, is not; a child the edge cuts is. I want the same guarantee on the real quantitation window, not only on a synthetic group box.

So the test shows the window, processes events, and expects checkLayout with just that allowance to report zero. I then compute how much of the pane shows, as the graphs pane's width minus the pane's x. I assert that this is strictly between zero and the pane's width, so the premise holds. Next I plant a "Subtract Blanks" check box with control id 1600, placed across that boundary at shown − 40 and 120 wide. I expect a non-fatal failure whose message contains "/199/1600: shows only in part".

I match only the tail of the path, starting at /199, because the parents' ids above the pane are not fixed by this test. The planted box needs an explicit control id so the message names it. It also needs show(), since a hidden control is skipped. The new includes are ControlId.h for setControlId, LayoutWalker.h for checkLayout and Allowance, and gtest-spi.h for EXPECT_NONFATAL_FAILURE.